The local test server can't act like an HTTPS server that ends its TLS session with close_notify and closes the connection only after the client has hung up. Without that, nobody can check that a client treats such an answer, framed by the connection's end, as whole.

Today each Fixture describes one answer: its body, trickle, reset, version, headers and endlessHead. When the fixtures are handed to the server, each option is written into a per-path map only when it differs from its default. "reset" is written only when it is true. Nothing lets a fixture ask for close_notify followed by a close that waits for the client. So the case where the client must trust close_notify over a late close, or a later reset, can't be staged. I add a bool that defaults to false, with a comment explaining what it means, and write it into the map only when it is set, the same way as reset. Older fixtures keep their exact form.

Whatever reads the map on the server side probably needs a look, so that it acts on the new key. A test should cover three unframed HTTP/1.0 answers over TLS, each larger than one TLS record. With close_notify, the answer is whole. With a reset and no close_notify, the client reports its reset failure. With a plain close, the answer is whole.